Importing an IOTA list whose only credited-member shares sit on groups with ill-formed references still replaces the stored "Rarity" values, leaving them empty. A list that yields no usable share should keep the existing rarity, as a list without shares already does.

Right now planIotaListUpdate sets plan.replacesRarity from list.hasRarity(), which is true if any group in the file is credited. plan.rarity, though, is keyed only by the well-formed references that have a share, so the two can disagree. A file whose credited groups all carry references the plan does not accept still sets the flag. The planned rarity map is then empty, and applying the plan would probably overwrite every stored "Rarity" with nothing.

I want the decision to come from what the plan actually gathered. After the loop over list.groups, I set replacesRarity to !plan.rarity.isEmpty(), so the flag and the map can no longer drift apart. That leaves IotaJsonList::hasRarity with no purpose. I remove it and its declaration, and reword the comment on IotaListPlan::rarity to say the shares are by well-formed references and that a list without any keeps "Rarity". No other call site of hasRarity remains.

A test should feed a list whose only credited groups have ill-formed references and expect replacesRarity to be false. It should also check that a list with one well-formed credited group still sets it to true.